Velocity unit conversion codes are passed around as plain ints, with 7 meaning "no conversion", so any number can slip into a chosen curve or a pending conversion. Codes should be a distinct kind of value, and a saved workspace holding an unknown code should be rejected.

Today UnitCodeOf reads an integer from the JSON field in the range 0 to kIntMax. It accepts the number if it equals kNoConversion or if UnitPairOfCode knows it, fails the field with "N is not a unit code" otherwise, and returns the bare int. Everything downstream keeps that int: CurveChoice::unitCode, CurveScale, ConvertOnNextChoice, PendingUnitCode, and the workspace's pending members initialised to a literal 7. Nothing in the types stops an arbitrary int from reaching ConvertVelocity.

I'll make the reader turn the number into the enum through an optional-returning lookup. It fails on an empty result and otherwise returns the value, so validation and conversion happen in one place. This relies on field.fail not returning, which probably holds but needs a look, because dereferencing an empty optional would otherwise be undefined. The lookup must still map the "none" number (7 in the tests) to None, or older saved files that record no conversion would stop loading. Callers of UnitCode now get an optional back, so they fall back to None with value_or. Tests should check that 7 reads as None, that a valid code round-trips, and that an unknown number fails with the same message.